Today every nalvi-cli command pulls in Qt and the rendering code, even commands that never draw, such as importing a table or printing results. The CLI should start and run without the graphics libraries unless a command actually saves a picture (PNG, SVG or BMP). Output files and their failure messages should behave as they do now.

Right now cli_common includes QString, and the shared helpers reach the renderer directly. save_chart_options calls save_chart_png and save_chart_svg, and save_csv_option goes through save_text. Because of that, linking any command drags in Qt. The drawing is moving into a module that is loaded only on first use. That module hands back file bytes, or false plus the error text, so no exception crosses a runtime boundary. Its bmp_bytes, png_bytes and svg_bytes wrappers throw Failure. On my side of the boundary I only need to write bytes. I'll add save_picture as a thin wrapper over write_output_file with the label "la imagen", and switch the CSV save to write_output_file with "los resultados".

I could keep save_chart_png and friends and reroute them internally. But callers such as comparar and the analysis export would then still take in plot types, so one bytes-based save path is cleaner. The PNG scale parsing stays as it is. Other commands need the same switch: importar, comparar, linear and the plot export. Tests should check that the PNG and SVG bytes land at the given paths, and that the CSV is still comma-separated. They should also check that a module load failure shows up as a rejection, not a crash.